When an update fails, the lobby goes back to its old executable and old skin, but the crash reporter stays on the new version. The player is left with programs from two different releases. The skin copy has a second problem. The shell copy can report success even when a full disk cut some files short. Then a truncated skin backup, or a half-installed skin, passes as good. A failed update should leave every program from one version, and a skin copy should count as done only when every file arrived at full size.

Today `CUpdateFlow::Run` backs up two things before installing: the lobby executable, copied with `CopyFileA` to `ExecutableBackup()`, and the skin folder, copied with `ShellCopy` into the backup folder. The install step then copies `Tellback.exe` from the extraction folder over `CrashReporter()` and shell-copies the extracted skin. If any of that fails, the rollback restores the executable, removes the skin folder and copies the backup skin back. Nothing ever saved the reporter, so the rollback cannot put it back. The existing test even records this: it expects "new reporter" after `PackageWithoutSkinRollsBack`. The other weak point is `ShellCopy`. It trusts `SHFileOperationA` returning zero with nothing aborted, and as far as I can tell that can happen even when a full disk leaves files shorter than their sources.

For the reporter, I'll give `UpdatePaths` a `ReporterBackup()` next to the executable backup and copy the reporter there in the same chain as the executable. The rollback then copies it back beside the executable. A copy is what fits here, not a move such as `MoveFileOver`. The live reporter has to stay in place until the install overwrites it, just as the executable does. There is one edge case: an installation may have no reporter at all. Backing up a missing file would fail the whole update for nothing, and restoring one would fail anyway. So I check `Exists(m_paths.CrashReporter())` once, before the backup, and keep the result in `hasReporter`. It has to be declared ahead of the backup chain so the rollback further down can use it too.

For the truncated copies, I'll keep `ShellCopy` and add a check after it instead of rewriting the copy file by file. `CopiedWhole` walks the source with `FindFirstFileA`/`FindNextFileA`, skips "." and "..", and recurses into subfolders. For each file it asks `GetFileAttributesExA` for the copy and compares both size halves. It stops at the first mismatch or missing file. A short write shows up as a smaller size, which is all this failure needs, so comparing contents would cost reads for no gain. The copy lands under the destination folder with the source's last path component, so `LastComponent` strips trailing backslashes before taking the name after the last one. An empty folder still lists "." and "..", so it passes. A source that cannot be listed fails. `ShellCopyWhole` combines the copy and the check. I use it for both the skin backup and the skin install, so a short backup fails the update before anything is touched, and a short install triggers the rollback.

The reporter backup also lives in the version's backup folder. I need to look at whether anything else cleans that folder or counts what is in it and expects only the executable and the skin.

For tests, the rollback case should now expect "old reporter" after a failed install. A case with no reporter present should still update normally and roll back without error. If the test harness can fake a short skin copy, a truncated skin, during backup or install, should produce `kFailed` with the old program intact.